The survey of an archive gives too little to diagnose a channel. It writes one row per recording with tavrin's ranges, the stuck and empty channels, value counts and never-toggled code bits. It says nothing about each channel's pedestal and noise, which faults a channel shows, or which lines of a recording are malformed, too short, or from the station's pulse test. The survey should report those per recording. It should also be able to write a row per channel, or a row per channel and code, chosen with `--rows`. tavrin's own scan must keep its current cost.

Today the reader's `Tally` carries two things that only the survey uses: the code bits and the `lines_reaching` counts. `scan_file` fills them only when `with_bits` is set, and tavrin passes false. To get pedestal, noise and faults, the survey needs per-channel histograms of codes, 0 to `kCodes - 1`, with a second set counting only codes seen on pulse lines. It also needs counts of malformed, short and pulse lines.

The obvious path is to keep growing `Tally` behind that flag. I won't do that. Two histograms of `LineNumber` for every channel and every code make the struct large, and tavrin would carry them for nothing. So I'm taking everything survey-only out of `Tally`, which keeps tavrin's ranges, line count and unfinished flag. The survey's data moves into a separate `CodeTally`, passed to `scan_file` as a pointer, with nullptr meaning tavrin's plain scan. The bits move into a `scan::SurveyLine` that also holds the values of the line just scanned, which the kernel leaves there. I still need to check that this type exists in the scan code, or add it there.

Clearing half a megabyte-ish of histograms between recordings would be wasteful. Each channel therefore records its `lowest` and `highest` code, with `kCodes` and -1 meaning none. The histograms are kept zero outside that stretch, and `start_codes` clears only the stretch. A zero-initialised static tally can start without a clear, which also keeps the struct off the stack.

The definitions need care, and I'm writing them into the header comment. A line is malformed when it holds a NUL, or when one of its first `kNChan` tokens is not an optional sign followed by decimal digits. A carriage return just before the newline belongs to no token. Only lines that are not malformed contribute codes, and values outside 0 to `kCodes - 1` are not codes. The code bits still cover malformed lines, because that is how tavrin reads them. A short line is neither malformed nor blank and has fewer than `kNChan` tokens. A pulse line has at least `kPulseChannels` channels, half of them, reading 0 or 1, since the pulse test pulls every channel down at once.

Other code has to follow. `ranges_of` takes the code tally pointer instead of `with_bits`, and a new `survey_of` converts the counts into the model's terms. Every caller of `scan_file` needs updating, and the survey program gains its row kinds.

Tests should pin down several things:
- A NUL, or a bad token among the first `kNChan`, makes a line malformed, while junk after them does not.
- A trailing carriage return is ignored.
- Blank lines are not counted as short.
- The pulse threshold holds exactly at `kNChan / 2`.
- Out-of-range values are skipped.
- The `lines_reaching`-derived value counts match what the old scan gave.
- A second recording scanned after `start_codes` produces the same result as a fresh tally.